Boundary conditions given to telma-mesh with --bc or --face accept only a constant: u=V or q=V, with V a number. Many real problems need a value that varies over the surface. Potential flow past a body, for example, needs q=-nx, and a uniform field along z needs u=z. Today such a problem cannot be set up from the command line at all. I want V to also be allowed as a formula of the element's centroid x, y, z and unit normal nx, ny, nz, evaluated for each element. A formula that cannot be read, or that gives no usable number, should be refused with a clear message.

In this test file, the run helper writes the mesh's data file, reads it back through telma::READIN, and calls telma::RUN or telma::CAPRUN with the report alone, so every run goes through the default solver. For formula conditions I want a real physics check, and that needs a bigger model. I give run a solver argument that defaults to telma::GSSOLVER, so every existing call still behaves as it does now, and pass telma::LUSOLVER from the new test. The mesh code says that meshes beyond the classic bounds NBEMAX and NIPMAX are solved only by lu or hmat. The level-5 sphere probably needs that, so choosing LU explicitly keeps the test independent of those limits.

The check I trust most is potential flow past a sphere with a unit stream along x. The disturbance potential has q = -nx, and on the surface the total potential is 1.5 x. So I build an eighth of a level-5 sphere, odd in x and even in y and z, and assert that it has 2608 elements so the model cannot drift unnoticed. I solve it and fit the slope of telma::VBC against telma::XC[I][1] through the origin. One plus that slope must come out near 1.5, within 1.5e-3. This checks three things at once: the formula is parsed, it is evaluated with the normal's sign as the solver takes it, and the value reaches the solver.

The sphere alone cannot tell a correct centroid from a nearly correct one, so I add exact checks on a box. With u=z*2 on zmax, every potential-coded element (kode 0) must hold exactly 2.0. With q=nx+10*y on xmin, every flux-coded element whose three corners all have x equal to 0 must hold exactly -1.0 + 5.0. That value depends on the outward normal of that face having an nx of -1. Exact equality is deliberate: these values must come straight from the formula at the element, not from an interpolation.

Refusals need testing as much as successes. An unbalanced parenthesis and an unknown variable w must both fail with the message that the formula "..." cannot be read. 1/(x-x) parses, but it evaluates to inf. Its message must name element 1 and the +/-1e50 bound, because that error comes later, at evaluation, not at parse time. Parse errors come out of checkFormula as MeshError and are rethrown as UsageError, so the test catches std::exception and searches e.what() for the expected text rather than relying on the exact type.

On the implementation side, a plain number still goes through parseReal first, so existing numeric conditions keep working unchanged. Any other value is checked as a formula, stored in a per-run list, and its index is recorded in BC::expr, with vbc left at 0 until the formulas are applied. That list has to be cleared at the start of each buildFromArgs call, because the test calls buildFromArgs several times in one process. The formulas also have to be applied after the symmetry cuts, so that only the kept elements are evaluated, with their final orientation.

Finally, the usage text needs to say that V may be a formula in muparser's syntax, written without commas, because commas already separate the items of a condition. It should give q=-nx and u=z as examples.